The tray end-to-end test for a StatusNotifier tray that appears after the app starts proves that the icon gets published, but nobody can see what a panel would actually draw. The root-window screenshot saved in that test does not show it. I want the test to also save the icon's largest image as a PNG in the artifact folder, so a human can check that the icon looks right and is not blank, garbled or wrongly coloured.

Right now the test takes a screenshot of the root window with `import` and saves it under the QUORVEX_ARTIFACT_DIR folder. It also checks the window state through the watcher. A StatusNotifierItem gives its icon as the IconPixmap property, a list of width, height and raw pixel bytes, and a real panel draws from that. So the useful artifact is that pixmap turned into an image file. The screenshot of our own display cannot capture it, because no panel is drawing it there.

I will add a helper next to SaveScreenshot. It takes the TStatusNotifierPixmaps that watcher.ItemStructure returns for "IconPixmap", picks the entry with the largest Width, builds a QImage in Format_ARGB32 and saves it into the same artifact folder. The spec sends each pixel as ARGB32 in network byte order. I read each 4-byte group with qFromBigEndian<quint32> and pass it to setPixel, so the result does not depend on host endianness. A raw memcpy into the image buffer would get that wrong on little-endian machines. That needs the QImage and QtEndian includes, plus `<algorithm>` for std::ranges::max, which is already there.

Edge cases: an empty pixmap list should fail loudly, so I assert non-empty first. That also keeps max from running on an empty range. The save itself is an EXPECT_TRUE, so a write failure shows up without aborting the rest of the test. The code trusts that Pixels holds Width*Height*4 bytes. Pixmaps of equal width are decided by whatever std::ranges::max returns, which is fine for this purpose. I call it right after the tray screenshot, before the double-click part, so it records the icon in its current state.